The plug-in editors' Qt message boxes always name their answer buttons in English. A user on a Japanese system gets English Yes/No/Cancel buttons, while the system's own boxes use Japanese. The buttons should follow the user's language, so the editors fit in with the rest of the system.

Right now QtPrompts builds a QMessageBox, sets its standard buttons and the escape button for the chosen button set, and runs exec(). It does nothing about language, so the answer buttons keep their default English texts. The editors' own message texts are English, and I'm keeping them that way. Only the answer buttons should follow the user's language, the way the system's boxes do. The helper in box_language.h already knows the texts for each language, so I'll call plcresources::set_box_language just before exec(). I pass 0 when QLocale().language() is Japanese and 1 for everything else. Any non-Japanese locale therefore gets English. Japanese captions can be wider than the default layout expects, so I'll also run plcresources::fit_caption on the box.

A test should set the default QLocale to Japanese and then to English. For each, it shows a yes/no/cancel box and records the three button texts: はい(&Y), いいえ(&N), half-width ｷｬﾝｾﾙ for Japanese, and &Yes, &No, Cancel for English. It should also confirm that clicking No still returns Answer::no, then restore the C locale afterwards.